With a large SoundFont, the start of a piece sounds wrong. Loading continues in the background while the file's clock runs, so events that fall due before the SoundFont is ready are not played as written: they are lost or arrive together in a burst. Notes should instead wait for the SoundFont and then keep their written timing. Stopping or a failed load must never leave playback hung.

Right now the loader thread sets `m_loadState` to `kLoaded` or `kFailed` through a plain atomic store. The player drives the synth directly and runs its own clock, which is probably wall time by default. Nothing holds that clock while the SoundFont loads, so the early events are probably lost or crowded together. My plan is to route the player's events through a static `ForwardEvent` playback callback. On FluidSynth's audio thread it waits on a condition variable until the load state leaves `kLoading`. I also set `player.timing-source` to "sample", so the clock follows rendered audio and a stalled render delays the music after it instead of letting it catch up. Polling the atomic would either spin on the audio thread or risk a lost wakeup. So the loader writes the state under `m_loadMutex` in `SetLoadState` and then notifies.

Edge cases. If the load fails, the callback returns FLUID_OK and drops the event instead of handing it to a synth with no SoundFont. `Stop` must set `m_stopping` under the lock and notify before it stops the player and tears down the driver. Otherwise the audio thread could stay blocked. `Start` clears `m_stopping` after its own `Stop()` call. Tests should check that the first notes keep their relative timing with a slow SoundFont, that Stop during loading returns promptly, and that a failed load does not hang.